Our end-to-end game scripts can only click a field cell through one hard-coded walk, the one that looks for an open connection before the shop is offered. Other scripts need to click cells picked by other conditions, and today they would have to copy that loop. We want one shared way to click a chosen, on-screen cell of the running level.

Today `mark_open_connection` fetches the level scene and takes its field. It refreshes open connections, then walks `grid_bounds()` row by row. It posts a click at the centre of the first cell that has a non-zero `connection_key_at` and whose centre lies strictly inside 100–900 horizontally and 100–600 vertically, which keeps clear of the HUD edges. Only the key test is specific to that caller; the scan, the screen margins and the click are generic. It also dereferences `get_field()` without checking for null.

I will move the loop into the shared e2e helpers next to `control_centre`. It takes a predicate over (field, x, y) and returns whether it clicked anything. That is better than adding a second copy with a different test, and better than a "find cell" helper that returns coordinates, because every caller wants the same click afterwards. The helper returns false when there is no scene or no field, so the null field gets handled too. The header needs a forward declaration of `game::gField`. The shop test then passes a lambda that checks `connection_key_at`. A test should show that the shop flow still clicks the same cell, and that the helper returns false when no level runs.